The camera source always opens the system's default video input, so anyone with several cameras cannot choose which one is used. It should be possible to pick a specific camera by its device identifier, and an empty choice should still mean the default camera.

Today `CameraSource` is default-constructed, and `start` asks `QMediaDevices::defaultVideoInput()` for its device. It then bails out with false if that device is null. Nothing carries a user's camera choice into the source, so the choice has nowhere to go. I'll have the constructor take a device id string and store it in a member. A small helper in an anonymous namespace then resolves that id at start time. An empty id returns the default input. Otherwise the helper walks `QMediaDevices::videoInputs()` and compares each `device.id()` against the id converted to UTF-8. If nothing matches, it returns a null `QCameraDevice`.

Resolving inside `start` rather than in the constructor means hot-plugged cameras are seen on each restart. I deliberately don't fall back to the default when an explicit id is missing. The existing `isNull` check then makes `start` return false, which tells the caller the requested camera is gone instead of quietly opening a different one. The header declaration and member need updating, and every caller that constructs `CameraSource` probably needs a look so it passes an id or an empty string. Tests should check three cases: an empty id picks the default, a known id picks that device, and an unknown id makes `start` fail.